The tray menu's repeat and shuffle items change the player's state quietly: windows that show the repeat or shuffle mode are not told, so they go stale until something else redraws them. The tray's commands, and those from other programs, should make the same change as the windows' own repeat and shuffle controls (including setting a mode by value), and should announce every change exactly once.

Right now the controller's built-in commands include ToggleShuffle, RepeatNone, RepeatOneMode and RepeatAllMode, and each repeat one only edits state_. Turning shuffle on sets state_.shuffle to 1 and calls OnCommand(Shuttle) to draw a new order. Turning it off clears the flag. Each repeat command sets its own flag and clears the other two. None of them raises displayChanged, so a window showing the mode never hears about it. There are probably also value-carrying commands, SetRepeatMode and SetShuffle, that the windows use, which makes two paths for one change. Rather than adding a signal to each lambda here, I want one place to own repeat and shuffle. I'll drop these registrations from the built-ins and let the subsystem that owns the value commands register the tray numbers as well, mapping them onto the same setter. That subsystem and its registration still need a look. The file's header comment also has to stop listing the repeat and shuffle items.

The edge cases are the reshuffle rule and announcing. Shuttle should fire only when shuffle goes from off to on, whether through ToggleShuffle or SetShuffle with 1. Turning it off should not reshuffle. Each command should emit displayChanged exactly once. The test should walk a sequence of tray and value commands and check after each step the three repeat flags (exactly one set), the shuffle flag, how many reshuffles have happened, and that exactly one displayChanged was emitted.